From the main window's File menu, users can't save the current results list, or the fuel profile, as a CSV file. The results list should export in exactly the same columns and quoting as the batch CSV output, so both files look alike. Add a Photo Folder chooser as well, which also serves as a fallback when the photo manager can't start.

Today ResultsCsvWriter builds its header by looping over ResultsModel::ColumnCount with headerText and appending a row. It writes each photo by joining cellText fields with commas and ending with "\r\n", all directly into m_buffer. An interactive "Export Results" has to produce the same bytes. If I copied that loop into the controller, the two outputs would drift apart the first time a column changed. So I'm moving the header and per-photo formatting into a shared ResultsExport unit that works on a QByteArray. The batch writer calls appendHeader and appendPhoto, and the menu command calls csv(model), which builds on the same two helpers.

The batch writer keeps its own buffering. It reserves 1 << 20 bytes and flushes with fwrite once the buffer passes (1 << 20) - 4096, so streaming large batches is unaffected. A test should export the model through the menu and compare the result byte for byte with what the batch path writes for the same photos, header and CRLF endings included.